The typed-stream reader limits how much it decodes by counting elements, not bytes. A small, well-formed or malformed stream can still make it take many times its own size from the heap, because a one-byte value can become a much larger in-memory value, a tiny string, or another growth step in a list. The reader should be bounded by memory: for any stream of 4 KiB or more, the peak heap held while reading it, whether it ends in a result or an error, should stay within a fixed small multiple of its size. Real archives must still read.

Today `TypedStreamReader::read` sets `elementBudget_` to the smaller of `kElementsPerByte` times the stream size and `kMaxElements`. That caps how many elements get decoded, but not what each one costs. A `[1000000i]` array backed by a million one-byte integers becomes a million `TypedValue`s, each far larger than the byte it came from. A stream of one-byte shared strings makes a `QByteArray` for each one, with header and allocator overhead, and also grows `sharedStrings_` by doubling. Counting elements can't see any of this, so peak memory per input byte depends on what the stream happens to contain.

I want the limit to be heap bytes. Each reader gets a byte budget proportional to the stream, with a floor for small streams and some room held back so that writing an error message still fits. Every allocation that input can drive is charged against it before it happens. For that I need a rough model of the allocator: a block's header, plus a page for blocks large enough to be mapped on their own. I also need a fixed overhead for each `QByteArray`. Growing a vector needs care, because the old and new buffers are both live while items move across. So I charge the new capacity first and refund the old capacity only afterwards, and I grow capacity myself instead of letting `push_back` decide. Sized value lists for arrays and structs are checked against the budget by division before the multiplication, so a huge count can't overflow. Keeping a separate element cap next to this would only duplicate the limit and still miss per-element size, so I'm replacing it.

The cases to cover are the shapes that expand most per byte. These are a flat array of one-byte integers, arrays nested three deep (`[20[20[20i]]]`, 8000 integers), a struct type with 16000 integer fields, and many one-byte strings. They also include many objects holding only a class, many values each in a group of their own, and a stream cut short partway through 250 nested objects, each of which starts a long new type string. That last one matters because the bound has to hold on the way to an error too, not only on success. The shared-string table probably needs to grow the same charged way wherever else it is appended to; that still needs a look.

The test marks a heap counter, reads each stream, and checks that the peak since the mark is at most 32 times the stream's size. Every case must be at least 4096 bytes so the small-stream floor doesn't hide anything. The counter only works in builds without a sanitizer, so elsewhere the test skips. The two fixtures, `Emacs.clr` and `Empty2D-macOS-10.14.gcx`, must also read successfully under the same bound. This keeps the budget from being so tight that it rejects real archives.

I'll assert the ratio with a message that prints the actual factor, so a regression shows how far over the bound it went. The synthetic cases don't need to read successfully. Only the fixtures do.